The real-player playback tests skip quietly when there is no audio output or monitor. Under tests/support/run-with-audio.sh, which promises a sound server, that skip hides a broken audio setup and the run still passes. There, a missing device should fail the check instead.

Today each real-playback check calls QSKIP when its need is unmet. The most common need is a non-empty QMediaDevices::audioOutputs(). Where the check listens, the need also includes an AudibleProbe::monitorDevice(). The same check is copied inline in several TestPlayback functions and in the SKIP_WITHOUT_AUDIO_OUTPUT and SKIP_WITHOUT_HUNG_MOUNT macros. A skip counts as a pass, so on the audio-backed runner a dead sound server would go unnoticed. I want one macro in the shared test helpers header that takes the condition and the message. It fails with QFAIL when QUILLORY_AUDIO_REQUIRED is set, and otherwise calls QSKIP. The signal is an environment variable because the runner script can export it and ordinary developer machines keep skipping.

It has to be a macro, not a function, because QSKIP and QFAIL must return from the test function that uses them. So that it acts as a single statement, I wrap it in do/while. Every call site needs switching over, and the hung-mount file must include the header. The hung-mount reason stays a plain skip: the script only promises audio, not a mount whose reads hang. Probably the script should set the variable, which still needs checking. A test should confirm that a run with the variable set and no output fails rather than skips.